In the charts window, the value axis labels sometimes appear in the wrong places or do not update after the data range changes. The new tick labels are appended, but the axis does not seem to lay them out until something else triggers a refresh. The labels should line up with their values as soon as they are rebuilt for a new minimum and maximum.

In rebuildValueLabels, the old labels are removed from valueAxis_ and the start value is set. Then the code calls setRange(minimum, maximum) and only after that appends the new category labels at rounded ticks. My reading is that the category axis recomputes its label layout when the range changes, not when categories are appended. So the freshly added labels are probably not positioned until a later range change. The fix is to apply the range after the labels are in place.

The early return on an empty or non-finite span makes that awkward, because the range would never be set on that path. Rather than repeat setRange before the return, I am turning the guard into a positive condition around the label loop. The range is then set once at the end on every path, including the degenerate case where there are no labels. I am leaving the loop's logic unchanged: the "-0" avoidance, exact step rounding, skipping ticks not above minimum, and de-duplicating identical formatted labels. A test should rebuild labels for a new range and check that they render at the right positions straight away, and also cover an equal or non-finite min and max.